The light-map rebuild benchmark only times one way of building the map. Other code in the renderer can build it in parallel bands of rows, and the size-drag frame benchmark already compares one thread against four. The light-map benchmark should do the same for each material. That way, someone changing the light-map code can see whether banding actually speeds up the rebuild on its own, apart from the full frame.

Right now lightMapBuild makes a Scene for each material from 0 to 3. Each iteration it nudges s.dims.width so the room changes, calls render::buildLightMap with the camera, dims, kW, kH and the look, and keeps the argb data alive with DoNotOptimize. buildLightMap now takes a thread count as its last argument, and the test calls it with 1 and with 2, 3 or 4. So the benchmark should pass that count and get it from a second range argument instead of hard-coding it. I'll register the benchmark with ArgsProduct over materials {0,1,2,3} and threads {1,4}, and name the arguments "material" and "threads". That matches the form sizeDragFrame already uses, so the results line up side by side. I'll also update the comment to say the map is built by one core or in four bands of rows.

Correctness isn't the benchmark's job. The pixels are meant to be identical either way, and the parallel-equals-serial test covers that across several material, grid-size and thread-count cases. That test includes uneven bands and rebuilding into a map of a different size. The coldFirstPaint registration stays first, so texture building still lands only in the cold measurement. I also keep the kMillisecond unit on the light-map benchmark. The width toggle between 6.0 and just over 9.0 is unchanged, so both thread counts rebuild the same sequence of rooms.